Three places check whether text is valid UTF-8: preference keys and values in user defaults, style file names and contents in the style library, and LUT text in the camera engine. Each has its own copy of the check, and they do not agree. The one for LUT text accepts overlong encodings, UTF-16 surrogate code points and code points past U+10FFFF, all of which the other two reject. I want one strict definition of valid UTF-8 shared by all of them, so that text accepted in one place is never refused in another.

In this file, `validUtf8` is a private helper. It accepts ASCII bytes directly and takes lead bytes only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences. After decoding, it rejects 3- and 4-byte overlong forms, surrogates and anything above 0x10ffff. `normalise` uses it for string values and dictionary keys, and `UserDefaults::set` uses it for the key. The style library has a near twin. It classifies lead bytes by bit masks and, after decoding, adds a check for 2-byte overlongs. As far as I can tell, it accepts and rejects the same inputs as this one. The camera engine's `isUtf8` only checks the shape of the bytes: lead-byte class, enough bytes left, and continuation bits. It never decodes, so it lets through overlong forms, surrogates and values above U+10FFFF.

The cause is plain duplication. I will put one strict checker in a shared platform encoding module and have all three call it. I am not promoting one file's helper to public use. A shared module is the right home for it. The engine's weaker rule is something I want gone, not kept as a second variant, and the two strict versions are effectively the same rule. This file probably already sits inside the platform namespace, because it can call the shared function without a qualifier. The style library writes `platform::isValidUtf8` and the engine writes the fully qualified `tavrilo::platform::isValidUtf8`.

The only behaviour that changes is in the engine's `lutText`. Both the protected table path and the folder file path become stricter. A bundled LUT that contains an overlong form or a surrogate would now be refused, so I should check that the protected LUT data still passes. Each caller's warning message and refusal path stays as it is. In this file, the helper's include of `<cstdint>` may no longer be needed once the helper is gone. That still needs a look.

Tests for the shared function should cover these cases. Empty text and plain ASCII pass. Correct 2-, 3- and 4-byte sequences pass, including U+10FFFF. C0 80 and E0 80 80 are rejected as overlong, along with a 4-byte overlong. ED A0 80 is rejected as a surrogate. F4 90 80 80 is rejected as above the range. Sequences cut off at the end are rejected, as are stray continuation bytes and lead bytes 0xf5 and up. At the caller level, `UserDefaults::set` should refuse a non-UTF-8 key, and storing a dictionary with such a key should fail.